The About dialog names itself and its controls with bare number strings ("100", "1033", "1"). Those ids mean nothing where they are written, and they can drift from the numbers that tests or other code use to find the widgets. The dialog's object names should come from the dialog's own documented id values. The names at runtime must not change.

Right now CAboutDlg gives each widget its object name from a hard-coded literal. The dialog itself gets "100", the manual link m_link gets "1033", and the OK button gets "1". The same tidy-up is going on in the settings dialog, the catch entry dialog and the main frame's toolbar, which takes its own 128 id. I'll give the ids names as static constexpr ints in the CAboutDlg class: kTemplateId, kOkId and kLinkId. Then I'll build the names with QString::number. I'm putting them in the class, not in an anonymous namespace in the .cpp, because they are public. Tests and callers that look up a child by name can then use the same constant and stop repeating the magic number.

The values must stay exactly 100, 1 and 1033, so that findChild lookups and any saved state keyed on these names keep working. QString::number on those ints gives the same strings as the old literals. A test should build the dialog and check that findChild finds the OK button by QString::number(CAboutDlg::kOkId) and the link by kLinkId, and that objectName() on the dialog equals the template id. Existing tests that use literal ids probably need a look so they can switch to the constants.